The simulator's pseudo-terminal line does not behave like a real 9600-baud wire. What the tool writes reaches the drive model all at once, so a frame is heard when the burst arrives and not when its last character would be in. Answers are also delayed by millisecond timer rounding. Because of this the benchmark notes for the full read and for load-into-drive carry a hand-worked "with the frames on a wire" correction. The simulator should pace both directions faithfully, so that benchmark times can be compared with the model directly, with no correction.

The benchmark has to patch over the line. In benchFullReadAndMemory it estimates 138 poll frames of 9 characters at kChar each and adds that to the median before dividing by fullReadSeconds(). benchLoadIntoDrive keeps a `frames` total of (10 + value length) * kChar for each write that is sent and reports a second ratio. Both exist because DriveModel::feed handles every frame at the `now` of the burst, so the incoming half of each exchange costs nothing. On top of that, PtyLine's QTimer rounds each wait up to whole milliseconds with ceil, which adds close to a millisecond to characters that are 1.04 ms apart.

With pacing on, feed will queue each incoming character after the later of `now` and the last one, using an incomingFree_ cursor. It advances the model to that time and handles the frame, and flushes any noise, at the moment its last character is in. That also covers back-to-back writes from the tool. For output, PtyLine moves to a timerfd with nanosecond resolution, watched by a QSocketNotifier. I clamp the wait to at least 1 µs, because a zero value would disarm the timerfd. shut() has to close that descriptor and its notifier along with the others. The --no-pacing help text now says pacing applies each way.

Since the line time is now inside the measured seconds, the "on a wire" suffixes in both bench rows are double counting. I drop them and the `frames` bookkeeping, and each row keeps runsNote, plus the writes and messages counts for the load row. A test should check that with pacing a frame is handled one kCharacterTime per character after the write, and not at the write time. It should also check that a character already due still goes out.